Saving the drive's parameter set, or loading a set into the drive, can be deferred while polling is in progress. If the connection drops or no drive is selected any more by the time the deferred action runs, it still talks to the drive. It should quietly give up and unlock the buttons instead.

Both saveDriveParameterSet and loadSetIntoDrive first call deferWhilePolling, which probably queues the action to run again once the poll finishes. When it does run again, saveDriveParameterSet clears m_saveSetWaiting without checking it. It then goes straight into reading the set through DriveProcedures on m_comm. loadSetIntoDrive only bails out when m_setToLoad is empty and never checks that a station is still selected. Between the deferral and the rerun, a disconnect or a drive change can happen. Those paths probably clear m_saveSetWaiting and m_setToLoad or reset m_selectedStation, so the deferred work would act on nothing or on the wrong target.

I swap the flag out with std::exchange so the save proceeds only if it is still wanted. Both functions also return early when m_selectedStation is empty. Every early return must call UnlockButtons, or the UI stays locked. The disconnect handlers still need checking to confirm they clear the flag and station. A test should cancel during polling and assert that there is no drive traffic and that the buttons are unlocked.